The static-exchange continuum solver produces unreliable eigenchannels whenever some of the asymptotic channels at the end of the grid are still under their centrifugal barrier. Those channels only grow there by tunnelling, so the K matrix is polluted, its asymmetry diagnostic is dominated by them, and the kept solutions and their phases become meaningless. Only channels that are genuinely open should be used to build and normalise the kept solutions. The diagnostics should report how many channels are open. Separately, it should be possible to run with the direct field of the ion only, without exchange, as a check.

Today `block` matches at two points: the last grid point, and one stepped inward until about a radian of phase, `kap` times the ξ distance, has elapsed or a quarter of the outer region is used. It forms K = B·A⁻¹ over all n channels and symmetrises the leading NL×NL block as 0.5·(K_ij + K_ji). It diagonalises that block and builds reg amplitudes V·cos τ. It fills irr amplitudes on every channel with K·a and then Löwdin-orthonormalises. Nothing asks whether a channel actually oscillates at the matching points.

The trouble is channels of high λ. At the end of the grid they can still sit under their centrifugal barrier. Their "irregular" solution there is really the growing tunnelling branch. The elements of K that involve them, and the mirror element K_ji where j is the higher channel, are dominated by that growth and not by physical coupling. Averaging K_ij with K_ji therefore mixes garbage into K_PP. Putting K_QP·a into the irr amplitudes of the dropped channels pushes that garbage into the normalisation metric too. The asymmetry diagnostic, taken over all n, is also swamped.

So each channel gets a flag. From `rp.Q3` at xa I call a channel open when Q > 0 and |Q1| < 0.3·Q^{3/2}. That means it is past its turning point with a slowly varying local wavelength. Closed channels get zero reg amplitude. The kept set P is the first NL open channels in λ order. I fill K_PP from the element with i the lower-λ channel, K[max·n+min], and not from the average, because only that direction is physically meaningful. I drop the irr amplitudes on Q entirely rather than keep the small K_QP coupling. The alternative of keeping the old symmetrisation and just restricting to open channels would still let the mirror element leak tunnelling growth in. Both `kmax` and `asym` are now taken over open channels only, and `d.open` records how many channels were open. The Diagnostics struct needs that new field.

I also tighten the matching point. The inner point stops at half a radian of phase, and never further in than 90% of the last ξ. The fewer channels that are bent by the 1/ξ³ residual couplings between the two points, the better.

For edge cases, np can be smaller than NL, even zero. The eigen-solver and the Löwdin step must be guarded by np > 0. The output loop runs to np only, so the slots beyond stay as zero functions. b.NL stays NL, so callers see a fixed layout. The eigen-solver overwrites its input, and Kp is reused to build b, so I pass it a copy. With every channel open and NL = NX this should still reduce to diagonalising K, apart from the choice of triangle.

Independently, ExchangeOptions gains an `exchange` flag. When it is false the hole and exchange terms are zeroed even with electrons present, which gives a direct-field-only run. The NIT/EPS constructor passes true for it, so existing behaviour holds.

Tests should pin down the following. With every channel open and NL = n, the phases agree with the old diagonalisation when K is symmetric. A case at low energy with high-λ channels closed gives `open` below n, zero columns beyond np, and orthonormal kept solutions. k_asymmetry is small on the open set. And exchange = false differs from the default only through the exchange terms.